The cursor list type and its helpers are named `CursorSpec`, `ParseCursorSpecs` and `OwnCursorSpecs`. Yet the values they hold are not specs to be met. Each one is a parsed description of one of the program's own cursors: its name, frame count, delay and hot spot. The "spec" wording reads as though these were requirements or templates, which confuses readers of the loader, the tests and the fuzz target. Please rename the type and its two functions so the names say they carry cursor information. Behaviour stays exactly the same, and every user is updated to match.

The header declares a struct holding a cursor's name, frame count, delay in milliseconds and hot spot. Next to it are `ParseCursorSpecs`, which reads a JSON object into a sorted vector of these, and `OwnCursorSpecs`, which does the same for the compiled-in ":/tarvel/Cursors.json". The struct's own comment calls it "one of the program's own cursors", so it describes a cursor rather than a specification. I am renaming the type to `CursorInfo` and the functions to `ParseCursorInfos` and `OwnCursorInfos`. The names then match what the data is, and they stay parallel to each other.

This is a pure rename, so I won't touch the parsing itself. The name regex, the `IntField` bounds against `kMaxFrames`, `kMaxDelayMs` and `kCursorSize - 1`, and the rule that drops an animation whose delay is zero all stay as they are. `FrameNames` keeps its convention: the bare name for one frame, and "<name>_1" through "<name>_<frames>" otherwise. I could keep the old names as aliases for a while. But every caller I know of lives in this project, and a leftover alias would keep the misleading word around. A clean rename is simpler.

Local variables follow the type. Anything called `spec` or `specs` becomes `cursor` or `cursors`, both in the parser and in `LoadOwnCursor`. There the loop matches by name, takes the hot spot, takes the delay if it is positive, and trims surplus pictures to the frame count. The tests change too: the own-cursor test that expects four cursors, the frame-name convention test built with aggregate initialisers, and the malformed-list cases. The aggregate initialisers depend only on member order, so they keep compiling once the type name is swapped.

The fuzz target is the file I'm editing directly. It imports the type with a using-declaration and has a helper, `CheckSpec`, that I'll rename to `CheckCursor`, with its parameter renamed to match. Its checks stay the same. The name must be a valid cursor name. Frames must be at least one, and the delay must not be negative. A multi-frame cursor needs a positive delay. Both hot spot coordinates must lie in [0, kCursorSize). The first frame name must follow the convention. The JSON entry under that name must report the same four numbers. The entry point still returns early on an empty result. When the result is not empty, it checks that the document is an object, that there are no more results than keys, and that names come out strictly increasing.

One line in the fuzz target gets its own alignment. The continuation of the ternary was indented so its `:` lines up under the `?` after the old `spec.frames == 1`, and with the longer word it will sit a few columns off. That is only cosmetic, and a formatter can tidy it if the project runs one.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing tests and the fuzz target build and pass unchanged apart from the names. I also still need a search of the whole tree for remaining `CursorSpec`, `ParseCursorSpecs` and `OwnCursorSpecs` mentions, in comments or any other callers, so that nothing is left half-renamed.